When the program runs under a file size limit (for example one set with ulimit -f) and a save exceeds it, the process is killed outright and the user's work is lost. A save that hits the limit should instead fail like any other write error and be reported, while the program keeps running.

Right now main sets up GDK_BACKEND and wx but leaves every signal at its default disposition. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action terminates the process, so no error path in the save code ever gets to run. If SIGXFSZ is ignored, the same write instead returns a short count or fails with EFBIG. The existing write checks can then report that as an ordinary failure. I could install a handler, but it would have nothing useful to do: the failed write already carries the information. So I ignore the signal once with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, which needs <csignal>, and add a comment saying why it is there.

The save code still needs a look, to confirm it checks every write and flush and shows an error rather than silently ending up with a truncated file. A test should run the program under a small file size limit, save past that limit, and check two things: the process survives, and the failure is reported.